The recompression memory budget is not kept the way it should be. Today a file's whole need is worked out once, from IHDR's room, before inflating, and image data beyond the budget is refused outright. Several files running side by side can still go over the budget together, or fail when they could have waited. What I want is that every buffer is paid for from the budget before it is allocated. A file that only fits once the others finish should wait and try again instead of failing. A file too large for the budget should be refused, and a bomb should stop at the budget.

Right now RewritePng takes one figure before it inflates anything, MemoryForRecompression. That figure adds up the file size, the IDAT size, IHDR's room times about three, and the deflate's working memory. It gets compared against MemoryBudget once. This estimate is too coarse. It counts the full room even when the real inflated data turns out small, so it refuses files that would fit. It also says nothing about when the memory is actually used. Files side by side only ever see the budget's total, never what the others are holding right now. So they either fail or, taken together, hold more than the budget.

My plan is to make the reservation a running ledger. The reader charges the file image. RewritePng then charges the joined IDAT data, and the inflate's output as it grows within RawBufferCapacity. Only after that does it charge the rest, sized to the data's real length. The rest is the new stream at ZlibStreamBound plus the largest of the deflate memory, the check inflate, and the new file, since those come one after another. That is why MemoryToRecompress takes rawSize and newFileSize instead of the room and the IDAT size. The new file size comes from the laid-out size of the chunks around the stream.

A refused growth has to mean two different things. If the charge would never fit, the data is Malformed or too large. If it fits the budget alone but not beside what the other files hold, the answer is a new outcome, Busy. On Busy the caller releases everything and starts again. The header comment needs to say this.

The fuzzer also has to reserve the file size first, the way RecompressFile does. The tests should pin down the ledger's Busy and TooLarge results and Reached. They should show that a bomb stops as Busy while holding less than the free room, and that the whole charge equals what a full run holds.